On Wayland, a window that takes over from the active one can be sized and placed with its top under the desktop's panel. The compositor often reports the whole screen as available, so the window covers the panel or ends up partly hidden. Windows should stay clear of it.

Today fitToScreen takes the reference window's screen and passes its availableGeometry() straight to placeOnScreen. That function shrinks the window to fit and centres it within that rectangle, allowing for the frame. On X11 the available geometry excludes panels. On Wayland, Qt often cannot learn where the panels are, so availableGeometry() comes back equal to geometry(). The window is then fitted to the full screen and its top can end up under a top panel.

I will not guess real panel sizes. I only treat the case where we are on a wayland platform and the available area equals the whole screen as "unknown". In that case I take kPanelAllowance off the top, probably an existing constant that still needs a look. When the compositor does report a smaller area, I trust it unchanged. X11 and offscreen behave as before. The helper runs per screen, so multi-monitor setups keep their own offsets. A test of placeOnScreen with the adjusted rectangle should confirm that the frame stays below the allowance and that the window is still centred and shrunk to no less than its minimum.